Today a read of a height file only yields display levels: 8-bit levels over the valid range, plus a no-data mask. Nothing can take the actual heights out of the file, in the file's own unit and at full precision, for measuring rather than showing. The need is a read that hands every pixel's height to the caller, row by row, from the reading threads. Pixels without a value should come back as NaN. Every pixel should be delivered exactly once, and a long read should be cancellable.

Today a value read goes through ValueMapping. It runs twice: once to find the range of the valid values, then again to turn each sample into a level over that range, with a bit per kept pixel in the mask. The true values exist only inside MapValues and are lost once levels are written. For measuring I want doubles straight from the samples. For most formats that is value times a scale, with NoDataMatch turned into NaN. For 8- and 16-bit unsigned samples I want a lookup table instead, because their heights come from the file's range spread over the bit depth. A shared_ptr to a const vector lets every thread use the same table.

I could have grown a big heights buffer the size of the image, but the caller may want to aggregate without holding it all in memory. So I use a HeightRows receiver with a Row callback, made per thread by a HeightRowsMaker. The maker is called from the reading threads, so it must be safe to call concurrently. I then hang the conversion and the maker off ValueMapping as two optional pointers. The block reader creates one receiver per thread and, in KeepRow, converts the row and delivers it instead of writing levels. Rows and columns must be mapped back to file pixels using RowStep and ColumnStep. Also, SampleHeights has to stride by columnStep samples, and a table lookup must skip the no-data test since the table carries the NaN itself. Cancellation belongs in the hand-out loop: it checks an atomic flag and stops, and the caller discards the partial result.

A test should collect every delivered height into a grid keyed by file pixel. It should fail on any pixel delivered twice or never, and check that holes are NaN and other pixels equal the stored value. This covers signed, 32-bit and float files across the layouts.